The handheld page's code does several things its own way that other places also do. The file-dialog filter text with case-blind extension patterns is built by hand here, again in the main form, and written out in the Stm8 option dialog. The firmware-update dialog's "vkp" filter is not case-blind at all, so upper-case file names can slip past it. The main form also reads and writes the page's edit boxes directly when saving and loading settings. I want one shared filter builder used everywhere, and the page to own its own settings, with filters unchanged apart from the vkp fix.

Right now the handheld page builds controls by calling Named on each new QPushButton, QLineEdit or QLabel, and sets word wrap on lbProjectInfo by hand. PickDownloadFile loops over eight extensions, joins CaseBlindPattern results with spaces, and wraps them in the localized description and brackets. The main form has the same loop in a file-local FileFilter helper. The Stm8 option dialog concatenates the pattern by hand, and HandheldCommands::ChooseUpdateFile uses a literal "(*.vkp)", which does not match ".VKP". So there are four copies of one rule, one of them incomplete.

I mean to put a single FileFilterText next to CaseBlindPattern in the program-file module. It takes a description and an initializer list of extensions and returns a std::string, since that module deals in std::string, and each caller wraps the result in a QString. Every dialog then calls it: the handheld download file, the main form's open and read-chip dialogs, the Stm8 hex dialog, and the vkp update dialog. HandheldCommands needs the ProgramFile header for this. The localized descriptions stay exactly as they are. The only visible change is that the vkp filter becomes case-blind. The main form's private FileFilter goes away. I could have kept that one and exposed it, but it returns a QString and lives in a form's source file, and the Stm8 dialog and the commands file should not depend on the form.

For settings, TVadokispForm::ApplySettings and CollectSettings reach into handheldPage->edDeviceType and edProjectInfo directly. tsSTMIAPFree already has its own ApplySettings and CollectSettings, so I give HandheldPage the same pair. The header only needs a forward declaration of MainFormSettings, and the source includes MainFormSettings.h. The form then calls the page, so the field names stay in one place.

While I am in CreateControls, I want to switch to the Button, Edit and Label helpers I expect in FormControls.h, which replaces ControlNames.h here and in the about and DB9 help boxes. I still need to check that Label turns on word wrap, because I am dropping the explicit setWordWrap call on lbProjectInfo. I also need to check that Named there works on a QAction as well as on widgets. That matters because I am moving the PopupMenuFileIndex setup, 16 actions named menuitemFile11 through menuitemFile161, out of CreateControls and into CreatePopupMenus where it belongs. The names must not change, since lookups probably depend on them. CentreOnScreen leaves TAboutBox, presumably for the shared controls file, so its callers need a look.

The riskiest part is removing ListText. Today it strips the "\r" from every "\r\n" before a line reaches the result list, so the list shows embedded breaks as separate lines. I plan to pass lines straight to form_.AddResultLine, in both AddLine and RewriteLastLine. That is only correct if AddResultLine, or something shared behind it, already normalizes "\r\n". I have to confirm that before removing it, or the handheld output will show stray carriage returns.

The new unit test should pin down FileFilterText's exact output. A single extension should give "File format:bin (*.[bB][iI][nN])". Several extensions should be joined by one space with no leading space. A UTF-8 description should pass through untouched, and digits in an extension should stay as they are, as in "*.[sS]19". Those cases cover everything the five call sites rely on.